Some PHD spectrum files have #g_Energy calibration rows where a fixed-width field is too narrow for its value and is printed as asterisks. Today such a file fails to load with a "row needs an energy and a channel" error. These rows should be skipped with a single warning, so the rest of the file still loads.

In the #g_energy block of readPhd, each row must parse two numbers, energy and channel. If it cannot, spectrumError is called with "a #g_Energy row needs an energy and a channel", which probably aborts the whole read. Fortran-style writers fill a field with asterisks when the value overflows its width. So one bad calibration row rejects a file whose counts are perfectly usable. I want to detect any '*' in the row before parsing, skip that row, and still let genuinely malformed rows raise the existing error. That way real corruption is not hidden.

I add an overflowedRow flag next to haveSpectrum and simulated. Only the first skipped row pushes a warning through lineLabel(i) into s.warnings, so many such rows do not flood the user. I check the raw line rather than the parsed fields, because an overflow may merge with its neighbour or split oddly. The skipped rows still need a look, since dropping them leaves fewer calibration points, and later code may need at least some minimum number of them. A test should load a file with two overflowed rows among valid ones. It should check that only the valid pairs land in calEnergy and calChannel and that exactly one warning is recorded.